ParseCapture keeps what it finds as views into the answer text it is given. Today a caller can hand it a temporary string, such as the result of building the answer inline. The capture then points into memory that is gone once the call returns, and nothing stops this at compile time. The tests themselves do this in several places. I want an answer that will not outlive the call to be refused when the code is built, not silently accepted. I also want the tests rewritten so every answer stays alive while its capture is read.

ParseCapture takes its answer as a std::string_view. The header comment says garbled lines are left out and the rest is kept "as views into `answer`". Capture's files, executables and stats therefore refer into the caller's buffer. A std::string temporary converts to string_view without complaint. So a call like ParseCapture(Framed(t, ...), t, c, error) compiles, and the Framed result dies at the end of the full expression. The test then reads c.files.at("proc/net/tcp") and compares it to "sl local\n", and those reads go through dangling views. The test passing today probably owes more to the memory not yet being reused than to correctness.

The cause is the interface, not one caller, so I want the compiler to refuse it. I will add an overload taking std::string&& and mark it deleted, with a comment that the capture's views would outlive such an answer. Overload resolution prefers the rvalue-reference overload for a prvalue std::string over the string_view conversion, so every temporary-string call becomes a build error. Named strings and string_views still pick the string_view overload. I considered having ParseCapture copy into an owned buffer inside Capture. That would change the capture's types and cost a copy of answers that may hold files up to the 64 MiB limit the parser enforces, and the header already promises views. A lifetime annotation alone would only warn on some compilers. Deleting the rvalue overload is cheap and holds everywhere.

The edge cases in the test file follow from this. A string literal like "" is not a std::string, but it reaches either parameter only through a user-defined conversion, so the call would be ambiguous and fail to build. So I will write the empty case in CutAnswersAreRefused as std::string_view() so it states plainly which overload it means and that nothing dangles. The refused-frames loop calls ParseCapture(Framed(t, r.frames), ...) only to check the false result and the error text. It does not read the capture afterwards, but it would still stop compiling. I will bind each answer to a local const std::string first. The two success cases in HostileFramesAreLeftOutOrRefused do read the capture, so they matter most. I will name those answers `paths` and `listings` and keep them in scope for the assertions that follow. I will also add a short comment that the capture's texts are views into the answer, kept meanwhile.

The frame contents do not change. They are the same path strings, the same listing lines and the same expected descriptors, executables and stats. Only the line wrapping changes as the expressions move into named variables.

Other callers across the project may pass temporaries too. The deleted overload will find them at build time, and each one needs the same fix of naming the answer and keeping it alive as long as the Capture is used. Callers holding an answer in an rvalue they intend to move will also need a look, since std::move on a named string now selects the deleted overload.

For tests, the main thing to pin down is that the existing expectations still hold once the answers outlive the capture: two kept files, the descriptor pairs, the one executable and the one stat line. The compile-time refusal could be checked with a static assertion that ParseCapture is not invocable with a std::string rvalue but is with a string_view and an lvalue string. That would make sure a later refactor cannot quietly drop the deleted overload.